The help panel treats a touch player much like a keyboard player. It lists every row, including rows for keys that have no touch control. Its effect text is written for the keyboard and can name files or folders, which mean nothing on a touch device. Also, whether M is greyed as "does nothing in a page" is decided by a compile-time check for the web build, not by whether the platform actually has a window to move. A touch player should see only the touch controls' rows, in wording meant for touch, with no file or folder names. The grey M should follow the real platform.

Right now DrawHelpPanel walks every entry of KeyDescriptions. For each row it picks the pad, touch or key names from padState.connected and touchUsed, checked in that order. It prints row.effect, except for an idle M in a page, where it prints IdleInPage. It greys M when a file-level InPage constant, set under __EMSCRIPTEN__, is true. So by touch, rows with no touch control still appear, with their keys greyed. Effect text written for the keyboard, which in some rows probably names folders, shows up unchanged.

I'll pull the choice of reader into one function, CurrentHelpReader, which returns HelpForPad, HelpForTouch or HelpForKeys. The panel and the tests can then agree on it instead of each repeating the padState/touchUsed check. Each row is then filtered through HelpRowShown(row, reader). For touch, the row uses row.touchEffect when that is non-empty and falls back to row.effect otherwise. The new reader type, HelpRowShown and the touchEffect field belong in the shared help declarations and the key table, so those still need writing and filling in. Every touch row's wording has to be checked so that none names a file or folder.

For M, I'd rather ask the platform layer through PlatformMovesWindow() than keep a build flag inside the help code. The comparison against "M" stays the same, with the constants renamed to KeysMovingTheWindow and NoWindowToMove. Skipped rows must not leave gaps, so y moves down only for rows that are drawn. The test has to mirror this. It should step y per shown row instead of computing it from the row index. It should check yellow, grey and white pixels for each reader. For touch, it should assert that no shown effect contains "map/" or "s/".